When the listener thread takes over accepting from the workers, because there are no free client slots, a descriptor backoff is in effect, or the server is listener-only, a connection that a worker accepted and handed over just before the switch can sit unadmitted. It waits until a new connection arrives or accepting goes back to the workers. A freed client slot can also go unnoticed while the listener blocks waiting for accepts. Handed-over connections should be admitted promptly whichever thread is accepting, and a freed slot should be noticed soon after it frees up.

Today ListenerThreadProc has two branches. When workers exist, the server is not listener-only, there is no backoff, and HasFreeClientSlot holds, it calls AcceptOnWorkers, admits what comes back, and loops. Otherwise it accepts itself, backing off if needed and then blocking in listeners_->WaitForAccept with no bound. Workers queue their accepts into handovers_ under accept_mu_. A worker that has already pulled an event out just as accepting passes to the listener still pushes its Handover, and nothing in the self-accept branch drains handovers_. That connection stays in limbo until the listener happens to go back to AcceptOnWorkers. The unbounded wait makes this worse, and it also keeps the loop from re-checking HasFreeClientSlot when a slot frees.

I compute the worker condition once as toWorkers. On the non-worker path I swap handovers_ out under accept_mu_, then admit from a shared loop on both paths. The worker path keeps continuing as before. I also bound WaitForAccept with a new kListenerPassMs of 100. Each pass then drains any late handover and re-evaluates toWorkers, instead of sleeping until the next connection. Having workers wake the listener explicitly would take a new signalling channel. A bounded poll is simpler, and at that interval it costs almost nothing.

WaitForAccept has to gain a timeout parameter, and ListenerSet probably needs a timed-out result that the switch handles by just looping. That still needs a look. AdmitConnection must cope with being called when no slot is free, and presumably it already does for the error case. A test should have a worker hand over a connection right as slots run out and check that the connection is admitted without a further connect. It should also check that freeing a slot returns accepting to the workers within about one pass.